The window icon file is in the same raw picture format as the textures, but it has its own reader with its own header, size and length checks. Two readers of one format can drift apart. I want the icon read by the same code that loads textures. Behaviour should stay as it is. Icons larger than 256 pixels a side are still refused. A missing or damaged icon still prints one line naming the file and the reason, and costs only the owl on the task bar.

Today `IdentifyWindow` does two jobs. It sets the X class hint, and it loads the icon. For the icon it opens the path with an ifstream and reads at most 8 bytes plus `kMaxWindowIconSide` squared times 4. It then runs `ParseWindowIcon`, which reads little-endian width and height, rejects sides below 1 or above the limit, and checks that the pixel bytes are all present. The textures module already has `ParseRawTexture`, which its header says refuses damaged files, refuses sizes too large to address, and never allocates more than the buffer holds. So the window code is a second, narrower copy of that parser. I will give textures a `ReadRawTexture(path, out, error)` that maps the file and parses it. `ParseWindowIcon`, `WindowIconPicture` and the reading code then leave the window module. That module keeps only the X11 parts: `NetWmIconData`, `SetWindowIcon`, and a new `SetWindowClass` that sets the class hint and flushes.

I could have the window module call the texture reader directly. Instead I compose the two in `main`'s file, in a small function, so the platform layer does not depend on engine code. That function checks the 256-pixel cap itself, because a texture may legitimately be larger than an icon. Each failure prints one stderr line with the reader's error or the dimensions. Some edge cases still need a look against `ParseRawTexture`: zero or negative sides, trailing bytes, and short files. The removed parser test covered these for the old code. The shipped-icon test should switch to `ReadRawTexture` and still pin the 48 by 48 owl, its transparent corners, and its eye and beak colours. The `NetWmIconData` test stays as it is.